In the object card of the configurator, the OBJ_TEMPL attribute (the object's template) is edited with the ordinary generic control. That control knows nothing about the object being edited, so the administrator cannot pick from that object's own fields while writing a template. The template editor should be aware of the loaded object and offer its fields, and it should follow along when the card switches to another record.

Right now TWinAtrObj::CreateWinCtrlTree always hands off to TWinAtr::CreateWinCtrlTree. Afterwards it only checks for the OBJ_REF field, to hook up RefreshHasTree. Every other field, OBJ_TEMPL included, gets the default control. I want a dedicated template control, TWinCtrlTreeObjTempl in config/winobjtempl.h. It should be built only when the field is OBJ_TEMPL and the tree node's type is ctObjTempl, so a field with that name under some other control type still takes the default path. I return early, before the base factory runs, so no default control is created and then thrown away. The OBJ_REF handling stays as it is.

The control needs to know which object the card shows. That changes with the record, so I set it in SetRecId and not at construction. After TWinAtr::SetRecId I look up the control with GetWinCtrlTreeByField("OBJ_TEMPL") and dynamic_cast it. If the cast fails, because the field is absent or uses a different control, I do nothing. Otherwise I assign Obj from DB->ObjList->GetObjById(AValue). For a new or unknown id that lookup probably returns null, and the control has to cope with that. A test should check that the template control is created only for ctObjTempl and that its Obj follows SetRecId. The end-to-end configurator test also changes: it now checks whether a table is loaded by scanning ObjList rather than calling GetObjByTable. Any other GetObjByTable callers still need a look.